Opening a map whose header claims an enormous size, for example 60000 by 60000 tiles, is not handled. The editor should refuse such a map the same way it refuses other maps that cannot load: show the "Error loading map!" prompt, open nothing, and leave the file on disk exactly as it was. A damaged or hostile header should never cost the user a map file.

The loader probably takes the width and height from the map header and sizes the editor's layers from them before anything checks whether those numbers are sane. A header claiming 60000 by 60000 implies about 3.6 billion cells, far beyond what the layers and the view can hold. The editor could then try a huge allocation, overflow a size computation, or get partway into opening the map and later write something back. I want the load to fail early with the normal error path. That path already shows "Error loading map!" with an Ok answer, as the existing can't-load test expects, and the map itself needs no special handling. Whatever bound I pick belongs where the header is parsed, and the product of width and height should be computed in a wide enough type that it cannot wrap.

For the test I add a "huge" map to the fixture. I build its file with mapfile::encodeQvm at 60000 by 2 cells, then overwrite header bytes 6 and 7 so the stored height reads 60000. The test pins down two things: open(0) returns nullptr, and the staged file's bytes match what was there before. The cell data is far shorter than the header claims, so a simple length check might also reject this file. The size limit itself probably still needs a look so that a well-formed oversized map is caught too.